The source no longer follows one consistent layout. Switch statements pack each case label, its assignment and its break onto one line. Some function signatures and calls run past the width the rest of the code keeps to, while others are wrapped more than they need to be. Short bodies and if/else branches sit on single lines in some places and not in others. I want the code brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, DecodeThroughPlugin maps bits_per_pixel to a TPixelFormat and SvcConvertPixelFormat maps ORV_PF_* values to a bit depth. Both use a switch written as one-liners such as "case 1: format = TPixelFormat::Bits1; break;". The EncodeThroughPlugin signature also runs past the line width. The problem is only layout: the formatter expects each case label on its own line with the body and break indented under it, and it wraps signatures at the column limit. Running it over the whole tree also touches the other source files. It wraps or joins long calls, breaks out a one-line SetHostColourChooser body, and gives if/else branches in the SaveSel1 lambda their own lines.

I am applying the formatter's output as it is and not fixing cases by hand. A hand edit would drift again the next time someone formats, and keeping the short-case style would mean loosening a formatter option to suit a few switches. Splitting the cases costs some vertical space but keeps every switch the same. Nothing about control flow may change. Each case still ends in break, or in return for the default of SvcConvertPixelFormat, while the last default of DecodeThroughPlugin has no break, and the default branches still set Bits24 and return Status(2). I need to read the reflowed switches carefully so that no break moves to a different label and no case falls through by accident.

To verify, the project should build with no new warnings and the existing tests should pass, since the code's behaviour has not changed. A second formatter pass over these files should change nothing, which shows the layout is stable. It would also help to add a formatting check to CI so the code does not drift again.